The test file for whole-file text storage and the INI reader/writer also carries a ProgramDirectory check that needs a running QCoreApplication. That check is not about text or INI files, and it ties the file to Qt. The file should cover only its stated subject.

The file's header comment says it covers whole-file text storage and the INI reader/writer. It still holds one outside test, ProgramDirectory.IsTheExecutablesDirectory. That test compares ProgramDirectory() with QCoreApplication::applicationDirPath() plus a slash, and checks FileInDirectory("/opt/app", "options.ftp"). It is the only reason the file includes QCoreApplication and platform/ProgramDirectory.h. So the test binary for this file probably needs an application object just for that one case. I want to take the test out along with both includes. The TextFile, TextCodec and IniFile tests don't use them. The other test files are being tidied the same way, with overlapping cases merged and helpers shared.

I still need to check whether another test elsewhere covers ProgramDirectory and FileInDirectory. If none does, the case should live where an application object is already set up, not be lost. The remaining tests in this file should build and pass unchanged without the Qt include.